The CPrmArc model tests use generic helper names such as FillRadius and Filled. When several test sources end up in the same translation unit, as in a combined or unity-style build, these names can clash with identically named helpers elsewhere. The file should build cleanly alongside other test files without renaming every helper.

Today FillRadius, Filled and the other helpers sit in an anonymous namespace, while the TEST bodies sit at global scope. An anonymous namespace only isolates names between translation units. If test sources are probably merged into one unit, every file's anonymous namespace becomes the same namespace, and two FillRadius or Filled definitions collide. Prefixing each helper would be noisy and easy to break later. A named namespace unique to this file, cprmarctest, isolates everything at once.

I'll open the namespace where the anonymous one began and close it after the last test, DamagedRecordChangesNothing, so the TEST bodies sit inside it too. That also scopes the fixture classes gtest generates, such as CPrmArc_DefaultsAndSides_Test. gtest allows TEST inside a namespace. The external linkage the helpers gain is harmless, because the namespace name is specific to this file. Sibling test files probably need the same treatment. The check is simply that the existing tests still compile and pass unchanged.